In the FrequencyUnits test, the loop that checks that every visible legend label in Gfreq ends in "Rad/s" puts a bare if with an EXPECT_TRUE under a bare for. This nesting is easy to misread, and some compilers warn about dangling-else ambiguity with gtest macros. Restructure it so the scope is explicit and the checks stay exactly the same.

Right now the test loops over f.Gfreq. For each label it runs an unbraced if on g.Visible, with an EXPECT_TRUE as the body that checks the caption ends with "Rad/s" and streams the caption as the failure message. The gtest EXPECT macros expand to an if/else construct internally. Putting one as the bare body of another if, inside a bare for, is the classic case that triggers -Wdangling-else. It is also harder to read.

I'll add braces to both the for body and the if body. The alternative is to wrap the macro some other way or suppress the warning, but braces are the plain fix, and they match how the rest of a test file usually reads. The behaviour should not change. Hidden labels are still skipped, visible ones must still end in "Rad/s", and the following EXPECT_NEAR on Gfreq[0] stays as it is. No new test is needed, since this test already pins the legend units. I should look for the same unbraced pattern elsewhere in the tests, probably.